Several test files each carry their own copy of the helpers that write the sign-log folder and machine-wide provider values into the registry. The copies have already drifted apart. We want one shared implementation so that every test sets these values the same way.

This server-frame test defines its own setSignLogFolder. It creates HKEY_CURRENT_USER\SOFTWARE\VELMO_II\Log and writes SignLogPath as REG_SZ. It widens the folder string one char at a time into a u16string and only EXPECTs the write to succeed. Other test files hold near-identical copies of setSignLogFolder and setMachineValue, which writes under HKEY_LOCAL_MACHINE with KEY_WOW64_32KEY. The sign-log test has its own setSignLogPath, which converts through utf8ToUtf16 and ASSERTs both calls. So the copies disagree: the byte-widening ones would mangle a non-ASCII path, and they differ on whether a failed write is fatal.

I'll drop every local copy and call testing_support::setSignLogPath and testing_support::setMachineValue. The shared helper should probably follow the UTF-8-converting, ASSERTing variant. Its code is not in these files, so that still needs a look. A fatal ASSERT only leaves the helper itself. BrowserDesktop wraps its calls in ASSERT_NO_FATAL_FAILURE, but this test and NoDesktop call setSignLogPath bare, so they would carry on after a failed write. The existing SignLog tests already pin the value and file names, and a non-ASCII folder case would be worth adding.